The WinINet download only limits how long a server may stay silent. It has no overall limit. A server that sends a byte now and then, in its headers or its body, or that answers each of a chain of redirects slowly, can therefore hold the calling thread for as long as it likes. Every download should end within a fixed overall budget, redirects included, however slowly the server answers. Whatever part of the body has arrived should be kept. The budget should be settable per call so tests can use a small one, and the program's default should apply otherwise.

At the moment `download` sets per-request send and receive time-outs. Those only bound silence between bytes. A server that drips its status line and headers a byte every 100 ms never trips them, and HttpSendRequestA itself blocks for the whole drip. A dripped body keeps the read loop going the same way. A redirect loop where each hop waits 500 ms is also fine hop by hop, and only the redirect count stops it. So the caller has no upper bound on its wait. Adding another time-out option cannot fix this, because no such option measures total elapsed time.

I'll give `download` a budget parameter defaulting to `fetch_limits::OverallTimeout` and turn it into a deadline at the start. The body reads and each redirect hop can check that deadline directly. The header phase is harder, because it sits inside HttpSendRequestA and the only way out of that call is closing the request handle. I'll run the send on a detached thread and wait on a condition variable until the deadline. If the deadline comes first, I close the request and give up on the result. Shared state guards the case where the thread hasn't started yet, so it never touches a handle that is already closed. Under Wine the call may keep running until the server stops. That is acceptable because the caller has already moved on.

The tests use a test server that drips raw bytes, status line and headers included, which the server probably needs a new reply for. With a 1.5 s budget, a dripped head and a dripped 600-byte body must each end well under 20 s, must not count as complete, and must deliver fewer than 600 body bytes. The slow redirect loop must fail, end in time, and the server must see at most four requests, which shows that no hop starts after the deadline.